The date helpers (DEDAT, MKDAT, INCR, TIMESTAMP, DELTT) and the run state types (Run, MOD_MET and the other MOD_* blocks) are filed under the input layer, even though met readers, the driver and the tests all lean on them. Code that has nothing to do with reading input still has to include input headers and qualify names with input::. We want the date routines to sit in a shared common area and the run state in its own run area. The AERMET met-reader tests need to follow that move, with unchanged behaviour and expectations, so they keep compiling against the new locations.

This test file drives the AERMET met reader through METHDR_AERMET and METGET_AERMET. It includes input/dates.hpp and reaches for input::MOD_MET to inspect h.run->met. The whole_pass helper walks hours with input::DEDAT, input::MKDAT and input::INCR. The reader itself and the other callers, such as the CALPOST time-series reader and the driver's model-file code, are moving to common::DEDAT, common::MKDAT, common::INCR and common::TIMESTAMP from common/dates.hpp. They are also moving to run::Run and run::MOD_MET. So the tests no longer match the functions they call, and the old header probably stops existing once the move is done.

The fix here is mechanical. I swap the include to common/dates.hpp and retype the two MOD_MET references to run::MOD_MET. The DEDAT, MKDAT and INCR calls in whole_pass get the common:: prefix. I considered adding namespace aliases or using-declarations so the test keeps its old spelling. That would hide where things live and clash with the qualified style the reader now uses. Spelling out common:: and run:: is clearer. I keep the argument order and arguments the same, including h.run->units and unit 20 for INCR, because the signatures only changed namespace.

No expected values move. The checks still pin that the first record sets REC_BEGIN_DATEHR and REC_END_DATEHR to 202300100 with REC_BEGIN_SEC at 0. The non-sequential case still expects FILE_BEGIN_DATEHR of 198810004 and FILE_END_DATEHR of 898810003, which is 7000 years on, less an hour. That matches METHDR_AERMET adding 7000 when mnonseq is 1 and stepping back one hour with INCR. The whole-pass loop still counts covered hours by comparing REC_BEGIN_DATEHR against the requested date.

Other tests and sources that include input/dates.hpp or name input::Run probably need the same treatment. I'll grep for input:: in the test tree. met_harness.hpp is one to check, since it builds h.run and must expose a run::Run. The goal is a build where this suite passes unchanged, which confirms the move kept behaviour.